A later start's request to the running copy has to be answered at once, inside the same call. A command like "sync", including one that gives an account and a password read from standard input, cannot work this way, because the true answer is known only after the server replies. The running copy should be able to reply to the waiting start later, and the start should get that reply as its result.

Today SingleInstance keeps a Handler that turns a Request into a Reply right away. answer() reads the request, calls the handler, writes the encoded reply, flushes, and disconnects, all in one go. Each connection also gets a clientPatienceMs single-shot timer that aborts the socket, and nothing keeps a handle to that timer. A sync has to wait for the server, so I want a handler that gets a respond callback it can call now or later. I'll keep the old listen(Handler) as a thin wrapper that calls respond at once, so current callers stay as they are. m_handler becomes the LaterHandler form.

answer() now needs the patience timer, so the timer becomes a real QTimer owned by the socket and is passed in. That way a pending answer can stop it, and the client is not cut off while the sync runs. The write, flush, disconnect and afterwards steps move into one helper. Respond must count only its first call. If the socket is already gone because the later start gave up, respond must drop the reply, which probably means guarding it with a QPointer. Tests should cover a handler that answers on a later event-loop turn, checking the words it heard (including the password read from stdin) and that the client gets that exit code and output.